The test helper process that acts on the shared store from outside can start a timer only with a project. A cross-process test cannot then show that the window displays the running timer's own category, notes and billable flag rather than what the user typed. The start operation should also accept a category, notes and a billable flag, as the quick start does.

Today the child's "start" operation accepts exactly five arguments and calls db.start_timer with only project_id set. Everything else in the timer start keeps its defaults. That suits a test checking that the bar follows a timer started elsewhere, but not one that needs to tell the running timer's fields apart from the bar's typed fields. For that the child must be able to write a category, notes and billable value of its own choosing. I keep the existing five-argument form working and add an eight-argument form: project, category, notes, billable. The mixed counts are rejected, so a call with arguments in the wrong positions is not half-read.

BILLABLE is read strictly: only "1" means true, and anything else, "0" included, means false. Notes may be an empty string, which argv passes through unchanged. The usage comment at the top needs updating to state the optional arguments and the 0/1 convention. Tests that use this should check that the window's category, notes and billable box match what the child wrote, and that the status line reads "Timer running".